Timed joins of worker threads measure their wait against the wall clock, so a clock step can stretch or cut the wait. They should wait on the steady clock. They should also report clearly whether the thread joined, failed or timed out, instead of using an optional bool.

Right now WorkerThread::join_for builds a CLOCK_REALTIME deadline and calls pthread_timedjoin_np. A step of the wall clock changes how long the wait really lasts, and the sanitizers know no join on another clock. It returns std::optional<bool>, where "nothing" means timed out. That reads poorly at call sites like release_abandoned's `!thread.join_for(...)`, which has to mean "timed out" and not "failed". I want a condition variable in the shared state instead. The thread sets an `ended` flag from a destructor when it leaves entry, so a forced unwind sets it too. join_for then does a wait_for on the steady clock, and once the flag is set it does a plain join(), which takes no longer than the thread's exit. A negative timeout clamps to zero.

The result becomes an enum: Joined, Failed or TimedOut, with Failed also covering "nothing to join". In this file release_abandoned detaches only on TimedOut. join_interruptibly keeps looping on TimedOut and otherwise returns whether the outcome is Joined. Channel's send_for gets the same treatment (Sent, ReceiverGone, TimedOut) to keep the two alike. Tests should pin down three cases: TimedOut while the body blocks, Joined after it is released, and Failed for a throwing body.